The helper that hands back both status colours through reference arguments, `Status_Colors`, is no longer wanted. `Status_BackColor` and `Status_ForeColor` already give the same values. When the status is unknown, the helper silently leaves its outputs untouched, while those two return 0. Drop it so callers have one consistent rule. The box-text tests should still cover status colours.

Today `Status_Colors` looks up the row with `colorRow`. For an unknown status (a negative row) it returns without touching `back` and `fore`. Otherwise it writes `Col2` and `Col2t` from `app::G.Hyoji_Color[r]`. `Status_BackColor` and `Status_ForeColor` use the same `colorRow`, but for an unknown status they return 0. So the combined helper only duplicates them, with a different rule for an unknown status: "left as it was" instead of 0. That difference is a trap for callers. I'm deleting the function and its header declaration rather than changing it to zero its outputs, because the two single-colour getters already cover every use. I'll still grep for callers before removing it.

In `StatusColoursComeFromRows0To2And4`, the `known` field in the case table only existed to predict whether the helper would overwrite the -7/-8 sentinels. That field and the sentinel checks go. The remaining expectations still pin down the mapping. Statuses 0 to 2 map to rows 0 to 2, and status 3 maps to row 4, not row 3. Statuses 4, 5 and -1 give 0 for back, fore and `Kusitu_Status_Color`.